Callers that read small files such as configs or manifests can only read a regular file whole. A huge or sparse file, or one that keeps growing while it is read, gets pulled fully into memory. We need a bounded read that refuses files over a caller-given size with a recognizable "too large" error.

ReadRegularFile opens through OpenRegular, which refuses things like FIFOs. It takes an fstat size as a hint and hands off to fd::ReadAll, which reads until EOF with no cap. A sparse file reports a large st_size, and a file can also grow during the read, so no caller can bound memory. I'll add a sibling function taking maxBytes. It reuses OpenRegular so its errors match, and it checks st_size on the opened descriptor before reading anything, with a negative limit refused outright. I can't pass a hint to ReadAll, because that would still read without a bound. So I read into a buffer sized st_size plus one byte and grow it, capped at maxBytes plus one. Filling that extra byte shows the file grew past the limit. The error should be "file too large: <path>" and carry a new kErrTooLarge sentinel, so callers can use Is() instead of matching on text.

Tests should cover an exact-size file that succeeds, an empty file read with limit 0, and a file one byte over the limit that is refused with that text and sentinel. They should also cover a sparse 1 GiB file that is refused before any read, and a FIFO that still gives "not a regular file".